The main window's "Open" command and the playlist window's "Add file..." both save the chosen folder as "LastDrive", each in its own code. Only one place should own that rule, so that both dialogs keep starting in the last folder used. The main window's adding of names also needs simplifying.

Today TPlayerForm::openFiles calls playlist_->addChosenFiles and then writes "LastDrive" from the first file's folder. Tplaylist::BitBtn6Click does the same thing after its own addChosenFiles call. Meanwhile TPlayerForm::addNames takes a chosenInDialog flag that sends names either to addChosenFiles or to dropNames. The only caller in this file, dropEvent, passes false, and the tests I am updating pass false too. I am moving the setting write into Tplaylist::addChosenFiles, guarded against an empty list so that names.front() stays valid. Both callers then drop their own writes. With that done, addNames has no dialog branch left, so I am removing the flag and keeping only the dropNames path under a non-null playlist_ check. I should still check the whole project for any other caller that passes true.

While I am there, TAG1Click and MakeWaveClick both repeat the same selected-path lookup. I am factoring it into selectedSongPath, which returns empty when there is no playlist or no valid index. The header comment for addNames and the test calls need the new one-argument form. A test should pin down three things. "LastDrive" is set after openFiles. It is also set after the playlist's own add. Dropped names are still added in order.